Each run started by RESET then RUN during a run nests inside the one before it on the program's own stack, through nested event loops. So nesting has to be capped low, and a long enough sequence of clicks can reach that cap. Runs should nest far deeper while the window keeps answering, and QUIT should end every run at once.

Today Form1::Run asks the toolkit to BeginRun. It then calls RunScene, which loops, yielding to the event loop once per pass, and finally calls EndRun. A RUN pressed inside that yield calls Run again, one C++ frame and one nested event loop deeper. That is why QtToolkit keeps a deepest-runs limit and disables RUN once the limit is reached. QUIT sets an ending flag, and each run returns after its next yield. The depth is bounded by the real stack. The cure is to stop recursing. I want the runs in progress kept on a driver's own stack, and a timer-driven clock that advances them one pass at a time from the main event loop. So Run just asks the driver to push a run and wakes the clock, and Quit drops every run at once.

Form1 then owns the driver and the clock. It forwards SetPaced and RunsInProgress to the driver and exposes it through Runs(). ClassroomMenu now hears through a run-ended callback that carries how the run ended, and it ignores Quit. RewriteSceneTexts reports with RunEnd::Report. Tests should check a large number of nested runs, with events still handled between passes and RUN disabled until RESET. They should also check that QUIT leaves zero runs and closes both windows.